The embedded browser's page widget sits above the window's own painting. Because of that, a toast or a progress HUD that appears over a web view is hidden behind the page, so the user never sees messages like "金额不能为0" or the loading spinner. The page is already hidden while it is off screen or while an alert-level window is above it. It should also step aside whenever a toast or a HUD shows over any part of the web view, and it should come back once they are gone. The documentation of the placement behaviour should say this too.

Today `BrowserEngine::place` hides the native widget when the web view or one of its ancestors is hidden or transparent, or when its window is covered by an alert. Otherwise it works out where the web view lies on screen. It converts the view's bounds into window coordinates, adds the window frame's origin and subtracts the window bounds' origin. It then shows the widget there, scaled, if that rectangle has a positive size and meets the main screen. Toasts and HUDs are ordinary views drawn in the window's painting. The widget sits above that painting, so it simply paints over them. Nothing in the visibility test knows they exist.

The cleanest fix is to treat "a notice overlaps the page" as one more reason for `visible` to be false. I don't want to try to punch holes in the widget or raise the toast into its own native layer; hiding matches how the alert case is handled. To check overlap I need the notice's screen rectangle too, computed the same way as the web view's. So I'll lift the inline on-screen computation into a helper, `onScreen(view, window)`, and reuse it for both. The toast comes from `ui::Toast::current()` and the HUD from `ui::ProgressHud::visibleHud()`, using its `box()` view. For each one I check that it exists, that it has a window, and that its screen rectangle intersects the page's. I'll rename the local to `place` so it doesn't shadow the helper.

On edge cases: a notice with no window, such as a toast already removed, must count as not covering. So must a null pointer, which the lambda guards. A toast shown on a different window is still compared in screen coordinates, which is right, because the widget covers screen space whatever window the notice belongs to. I compare against the HUD's box rather than its full overlay, so only the visible box decides. Whether the box is the right view to test still needs a look in `ProgressHud`. The public comment on `placeAll` should list the new condition.

The existing step test in the browser engine tests should gain four steps. Showing a toast hides the widget, and `Toast::hideCurrent` brings it back. Showing a HUD on the window with `showHUDAddedTo` hides it, and `hide(false)` brings it back. This pins down both appearing and clearing, so the widget never stays hidden once the notice is gone.